The "Show plots" menu on the calculator page still lists "3D-Plot f(X,Y)" as a disabled entry with a "later" hint, even though the surface window can now be opened from the Graphics page. Once a surface plot has been drawn, users should be able to bring that window back from the same menu, as they already can with "Plot f(X)". The entry should be enabled as soon as the window has been shown at least once. "Plot f(X,Y)" (contour) stays listed but disabled for now.

Right now BuildShowPlotsButton creates one live action, miPlotFx, wired to Shell().Plot2D(). It then loops over two captions, "Plot &f(X,Y)" and "&3D-Plot f(X,Y)", and adds each as a disabled placeholder whose tooltip is the caption without '&' plus LaterHint. Now that the shell exposes a surface window through Surface(), the 3D entry should stop being a placeholder. The contour window still doesn't exist, so that one entry stays disabled with its hint.

I'll give the 3D entry its own helper, BuildShowSurfaceEntry, and keep the action in a new member, miPlot3D, next to miPlotFx. It works like the Plot2D wiring. The action starts enabled only if the surface exists and WasShown() is true. Triggering it calls show, raise and activateWindow on the window. The window's Shown signal enables both sbShow and miPlot3D, which matters because the menu button itself may still be disabled if no plot was ever shown. A separate method keeps BuildShowPlotsButton from growing further, and I'll add it before the connect calls so the menu order stays f(X), f(X,Y), 3D. The header also needs the new method and member declared, plus the SurfaceWindow include in this file.

The edge case is a shell with no surface window. Test doubles return nullptr from Surface(), so the helper has to disable the action and return before it connects anything. A test should check four things. With a null surface, miPlot3D exists and is disabled. After the surface window emits Shown, both sbShow and miPlot3D become enabled. Triggering miPlot3D makes the window visible. The "Plot f(X,Y)" entry should stay disabled and keep its LaterHint tooltip.